When an OFD e-invoice carries attached XML files (such as Doc_0/Attachs/original_invoice.xml), they are read only to help parse the invoice and are then thrown away. The read result that travels back from the reader carries only the invoices. We want the attached XML kept beside the OFD in the vault, within sane size and count limits. The batch also needs a digest of the bytes that were read, so it can confirm that what it stores is what was read.

Today the read result only serialises its invoices and their travelling fields in ToBytes, and FromBytes rebuilds them. It rejects the buffer if the stream status is bad or if bytes are left over. Attachments and a content hash have nowhere to live, so the reader's knowledge of what an OFD attached is lost when the result crosses the frame boundary. I'll add an attachment list and a SHA-256 string to the result. I'll append them after the invoices in ToBytes as the hash, a qint32 count, then each name and content. FromBytes reads them back in the same order.

The limits matter on both sides. The header caps the total at kMaxAttachmentBytes (4 MB) and the count at kMaxAttachments (100) so a result fits one frame. AddAttachment simply drops an attachment that would push the sum past the byte limit or the count past its limit, rather than failing the whole file. FromBytes must not trust the stream. It rejects a negative count or one above the cap, keeps a running byte total, and checks status and that total after each entry. The final atEnd check still catches trailing data. Tests should round-trip a result with attachments and a hash. They should check that AddAttachment keeps one that exactly reaches the byte limit but drops one beyond it, and that a buffer claiming too many attachments or too many bytes yields nullopt. The OFD reader and the batch's use of the vault change alongside this.